The sales and purchase benchmarks always seed a fresh database before they run. They cannot be pointed at a database that an earlier run left in place. We want to run them against such a kept database, which is probably larger and more realistic, and reuse the bench user's company and data already in it. A run must fail clearly if the data isn't there.

Today each runEngine calls seed(), which creates the bench user, company, warehouse, store, supplier and goods and fills Seeded. When the database already holds a previous run's data, the benches need the same Seeded filled from what exists. My plan is to look up the company through members joined to users where username is 'bench', then take the earliest-created warehouse, store and supplier for that company. The goods go in code order so they come back in the order they were seeded. I could add a "skip if exists" branch inside seed(), but a separate lookup keeps seed() simple. If no company is found, or there are fewer goods than goodsCount, the lookup fails with an error, the same way a seed failure does.

The callers then need a seeded flag. onEngines already passes one, so runEngine can choose between the lookup and seed(). Order numbers built from a counter alone would collide with the numbers a kept database already holds, so I give each run a random hex prefix. The purchase bench also skips seedExport on a kept database. A test should check that a second run against the same database finds the same company and ids and saves its orders without duplicate numbers.